Rendering an edit of a take checks only the WAV header's sample rate and length, not its sample size. A file with an odd bit depth, such as 12 bits, passes, so the render can produce garbage from undefined samples. Such takes should be refused, just as the capture preview already refuses them.

In renderTakeEdit I probe the header with probeWavFile and build a local inBounds check: readable, rate between minTakeSampleRate and maxTakeSampleRate, and length at most rate times maxTakeSeconds. Only if that passes do I create the WavAudioFormat reader. Bits per sample are never looked at. PreviewLoader::startLoad has its own near-copy with its own file limits, and that copy does reject sizes other than 8, 16, 24 and 32. So the two checks have already drifted apart. That drift is the cause of this bug: a 12-bit header reaches the framework's reader, which leaves the samples it reads undefined.

Rather than add a fourth clause in the render, I want one shared predicate next to probeWavFile, isDecodableTake. It covers readability, the rate bounds, a 660-second length cap (the recorder's 600 seconds plus margin) and the four sample sizes. The take bound constants move into the shared header next to it. The render and PreviewLoader both call it, and PreviewLoader keeps its earlier "Capture file is empty" check. An empty take still passes the predicate. The existing bounds test should gain a case: an 8000 Hz, 200-byte, 12-bit header must not render. The other cases default to 8 bits so they keep their meaning.